Plug-ins that report latency get the wrong timeline position under Ardour-family hosts, such as Ardour or Harrison Mixbus. These hosts give the position of the output rather than the input. Every plug-in should see its input's position regardless of host, so timeline-aligned processing stays correct.

Right now SetTransport stores whatever the wrapper passes, and the plug-in takes samplePos as the position of the block's first frame. Most hosts, for example REAPER and Bitwig Studio, give the position of the audio going in. Ardour and its derivatives instead give the position where the output will sound, already shifted by our reported latency. So a plug-in with latency sees a position that is off by exactly that latency. I'll fix this once, in IPluginBase, and not in each wrapper. When the host is recognised by name and the transport is playing, SetTransport adds GetLatency() back. A stopped transport is left alone. The recognition probably goes in SetHostName, next to the existing frame-resize quirk. The flag is read on the audio thread, so it should be an atomic rather than a plain bool. The host names still need a careful look: "Ardour", "ardour7", "Harrison Mixbus".

The test should set the latency to 512 and the transport to 1000. It should expect 1512 for the Ardour-family names, and 1000 for no name, Bitwig, REAPER, and a stopped Ardour transport. The playing flag should come through unchanged in every case. The aligned render tests should also get Ardour cases, where the driver passes pos minus latency. That confirms the output still matches after the correction.